The shared internal header of the stock posting still declares things that only one step of the posting uses: the per-line walk over the movement work table, the table-image helper, and the FORG and SZLAF table-name constants. That makes the header promise more than its steps share, and its file overview no longer says where images are taken. Each helper should live with the one step that uses it. The header should list only what is really shared and describe each step file accurately.

The header says it is what the posting's steps share. Yet EachLine, the walk over the live lines of the movement work table, is used only by the step that deals with the lines. Image, which turns the current area's table into the journal's TableImage, is used only where the work tables are read as input. kForg and kSzlaf matter only to the step that appends FORG and SZLAF. I move each into an anonymous namespace in the file that uses it. The bodies and comments stay the same, including EachLine selecting r.mov, going to each live record and stopping as soon as a line cannot be reached or the callback fails, and Image skipping records that cannot be read. LiveRecords, GotoRecord and FieldOf stay declared here because more than one step still calls them. kKeszlet and kBiztomb stay here too.

The overview comments need fixing to match. Posting_tables.cpp no longer builds record images. It holds the run's tables, their records and the journalled writes. Posting_input.cpp is now where the work tables' images are taken and the input is read from them. Before narrowing anything, I still need to confirm that no other step or test refers to EachLine, Image, kForg or kSzlaf through this header. The behaviour does not change, so the existing posting tests should pass as they are. Any new kill-and-complete or operator-decision tests belong with the posting test file, not here.